The AIS list window's placement logic works out the screen a window is on (its display's client area, falling back to the first display) in two separate places: once in the list code and again inline in the view. The two copies can drift apart. One shared way of getting that rectangle is wanted so the view and the list code always agree on which screen the list is placed on.

Right now, in an anonymous namespace in the list source, there is a helper that returns the client area of the display showing a window. It uses index 0 when the window is null or wxDisplay::GetFromWindow returns wxNOT_FOUND. PlaceAisList in the view does the same lookup by hand for chartFrame. That is why the view includes wx/display.h. I'll take the helper out of the anonymous namespace, put it in the placing section next to AisListPlace, and declare it in the header with its comment. Then PlaceAisList can pass ScreenOf(chartFrame) straight into AisListPlace, and the view no longer needs the display include. Moving the one copy beats keeping two, and it stays a free function because it needs no view state.

While I'm in there I'll tidy up. The view's aisFeedDown member is written in ShowAisFeedDown and, as far as I can tell, never read. I'll drop it and leave only the forwarding to the list window. I still need to grep to confirm nothing else reads it. The aisListPlaced comment should also say the window was placed where it hides nothing. A test should check that the fallback gives display 0's client area for a null window.